Several logger dialogs each carry their own copy of the "run the opening steps once, on first show" logic: a showEvent override plus a private done-flag. The copies differ slightly, and some return bool while others return void. I want one shared behaviour so every dialog opens the same way and new dialogs don't have to re-copy it.

Today CEngineer derives straight from QDialog. It overrides showEvent and keeps its own m_initDone flag, and on the first show it calls a private void OnInitDialog(). That method resets the recogniser, finds and opens the serial port, reads the sampling plan and sets the logger clock. CCalibration, the thermocouple dialog and CDataImport_ProfileList repeat the same pattern; the import dialog names its flag m_initialised and already returns bool. The cause is simply that nothing shared owns the "run once after layout" rule.

I'll make CEngineer derive from a common dialog base that owns the flag and the showEvent hook and exposes a virtual bool OnInitDialog(). CEngineer then drops its showEvent and m_initDone and overrides OnInitDialog, returning true at the end. The bool keeps the familiar "set focus yourself" answer without breaking the dialogs that already return it. The header also moves to the reorganised logger core include paths, and the source follows with the namespace renames. A test should check that OnInitDialog runs exactly once across repeated shows, with the port opened and the plan read on the first show only.